The hall tests assume one particular program of the family. They hard-code the machine label "BRAVOLT" in the visit history and in the player's best, and the shop file "Qm4103.dat" with its size. Built for any other program of the family, they fail even though the code is correct. They should check whichever program the build targets.

The history and best-visit tests compare `p.history[0].label` and `p.best.label` against the literal "BRAVOLT". That only holds for one machine of the family. The data-file tests in the companion file no longer have the same problem with "Qm4103.dat". The label is a per-build property, so the expectation should come from the same build setting the program uses, probably a machine configuration macro. I will use `MACHINE_HISTORY_LABEL`, which fits with `MACHINE_PROGRAM` and `MACHINE_SHOP_FILE` in the file-size tests. I will not keep a table of labels per program in the test. The record-size table there is needed because the file size has to be checked against known values. The label check only has to confirm that entering a shop writes the configured machine label.

The rest of these tests already hold whatever the machine is: the date "03/07", the amounts, the high-score name "Aki" and the 500 total. Those stay as they are. The macro has to be visible in the test translation unit, so it probably needs a header look. The tests should still show that the label is stored both when a visit starts and when the best visit is kept.